The "keeps first" save rule is meant to tell apart the differences the guard states from any other, but it only covers half of how a handler puts itself in again. At install it ignores what is there, yet at the periodic re-put check it still looks first and does nothing when it finds itself in front. So a handler that finds ours where it would find itself is never driven to put itself back, and that stated difference goes untested. The rule should be blind at both points, its name and description should say so, and the stated difference should cover both effects.

Today there are two save rules. Careful looks at the installed SIGBUS action: in installSlot it skips saving when it was installed before and finds its own handler there, and in reputCheck it skips a slot whose handler is still in front. KeepsFirst skips the check in installSlot, keeping whatever it replaced the first time, but reputCheck still skips the slot when the current sa_handler equals handlerOf(slot, c). It only uses the rule to pass nullptr instead of &c.saved when it does re-put. So KeepsFirst is blind at install and careful at the re-put check.

That leaves a gap in what the script is meant to probe. When the guard is in front, a handler put in before the editions loaded and then put in again finds ours where it would find itself. A careful handler leaves things as they are. A blind one would put itself back anyway and keep ours as its saved action. With the current reputCheck the second half never happens, so the stated difference in statedDifference only describes the saved-action part. The fix is to make the early skip in reputCheck depend on Careful, so the blind rule re-puts at every check. I'm not adding a third rule for "blind at install only" because nothing needs it. The enum comment already frames the second rule as the tool for telling the guard's stated differences apart.

Since the meaning widens from "keeps what it replaced first" to "looks at nothing", I'm renaming KeepsFirst to Blind. I'm also rewriting the enum comment to spell out both halves of each rule. printSetup should print ", Blind" so setup names match. The Rule text in statedDifference for putInBeforeAndAgainAfterLoading gets both effects: it keeps ours where it would keep what it held, and it puts itself back where it would stay as it is. Any other uses of KeepsFirst elsewhere in the project still need a look, and the enum change will flag them when compiling.

A test should pin down that under Blind, reputCheck calls sigaction to re-put even when the slot's handler is already in front, and passes nullptr so c.saved is untouched. Under Careful, the same state must leave the installed action alone. Scripts that select the Blind rule should also report the new difference text.